The keyframe trajectories record lives in one process-wide slot. Once one scene has set it, any later scene keeps seeing the first scene's record, and tests must reset it between runs. Each scene should own its own trajectories record instead of sharing one across the process.

Today the record sits in a function-local static unique_ptr. GlobalTrajectories returns it. InstallGlobalTrajectories fills it only while it is empty, so a later scene silently keeps the first record. ResetGlobalTrajectories exists only so tests can clear it. The one-per-process rule is the root problem: a second Scene built with different keyframes would get trajectories that belong to another scene. Tests such as SceneGfb's TearDown also have to remember to clear the slot. I am not keeping a global with a cleaner reset. I am making the record a member of the scene, so owner_->trajectories replaces the global, and its lifetime follows the Scene that built it.

Because of that, the global accessors and their declarations go away. The trajectories unit test that checks the "first install wins" behaviour goes too, since that behaviour no longer exists. The scene setup test now reads owner_->trajectories.get(). It should still check that setting up the same scene again keeps the same record pointer and that keyframeCount matches the states that were set up. Callers that built the record through InstallGlobalTrajectories probably need to store it on the scene instead, and I still need to check those.